When work is about to be discarded, the app can only ask a yes-or-no question. It cannot offer the usual three choices: save first, throw the work away, or go back. The composer window needs exactly that for an unsaved banner. A user who closes the window or starts a new composition should be able to save, discard or cancel. Pressing Esc or the dialog's close button should count as cancel, and saving should be the default. The question should go through the same replaceable dialog table as the other prompts, so tests can script the answer.

Today the dialogs file fills a table of function pointers, TDialogs, with standard implementations: StandardMessage, StandardOpenFileNames, StandardSaveFileName, StandardAsk, StandardPickColor and StandardAskNumber. StandardAsk builds a QMessageBox and returns true only for Yes. That is a two-way answer, so an "unsaved changes" prompt can't tell "don't save" apart from "cancel." I add a third answer type, TSaveAnswer with Save, DontSave and Cancel, plus a new AskSave pointer in the header. It sits right after Ask, so I have to add StandardAskSave to the aggregate initialiser in Dialogs() in that same position. Positional initialisation means a wrong order would not compile, since no other pointer returns a TSaveAnswer.

I'd rather not use QMessageBox's stock Save/Discard/Cancel buttons, because their labels come from Qt's own translations. The other prompts here show Korean text. So I add three custom buttons with QCoreApplication::translate labels "저장", "저장 안 함" and "취소", given AcceptRole, DestructiveRole and RejectRole, which needs the QPushButton include. The answer comes from clickedButton() and not from exec()'s return code, which isn't reliable for custom buttons. Save is the default button and cancel is the escape button. When the box closes any other way, including the close button, I fall back to Cancel, the harmless choice.

Callers in the composer window still need a look to route their close and recompose paths through AskSave. The test dialog script probably needs a scripted AskSave answer too. Tests should pin down that each answer leads to the right outcome, and that cancelling the file dialog keeps the banner.